When I search a landscape, a hit on a workspace item is labelled with the item's raw serviceid. The tree labels that same item with the name of its service, so the result list does not match what the user sees and is hard to place. A hit on an item whose service is defined in the same file should carry that service's name. Items whose service is not in the file, or whose service has no name, should still show the serviceid. Matching an item to its service should ignore ASCII letter case.

Today, when the finder walks a node's items, it hands `record` the item's `ServiceID` as the record label. The match itself still happens on the ServiceID field, and that field should stay. Only the label is wrong. To fix it, the finder needs access to the landscape's services. `FindInLandscape` has `pLandscape.Services`, so I will pass a const reference to it into `TFinder`'s constructor and keep it as a member.

The lookup goes from an item's serviceid to a service UUID, ignoring case. A linear scan over all services for every item would be quadratic on large files. Instead I will build an unordered_map from the lower-cased UUID to the service's index. I build it lazily, the first time an item is labelled, so searches that never reach an item pay nothing. Lower-casing uses the existing `LowerAscii`, applied over a copy of the string. If two services share a UUID, `emplace` keeps the first one. If there is no matching service, or the matching service's `Name` is empty, the label falls back to the serviceid, which is what the tree probably shows too.

The test should cover both cases. The existing item, which has no matching service, should still report "landscape-item" as its Record. I will then give the first service the UUID "ABC-1" and add a workspace item with the serviceid "abc-1". Searching for "abc-1" should return exactly one hit, with the service's name "PRD" as its Record and tree path {0, 2}. A single hit also confirms that the service's own UUID is not a searched field.